The noise operator's random-number step (multiplier 214013, increment 2531011) is written out separately in the scalar loop, the jump-table builder and the AVX-512 frame code. The paths must stay bit-identical, so one definition should feed them all rather than copies that can drift.

Today the AVX-512 Frame code steps each noise lane with its own 214013 and 2531011 literals passed to _mm512_set1_epi32. The scalar FMNoiseOperator loop has its own copies of the same numbers. The jump table behind the vectorized scalar path uses file-local kNoiseMul and kNoiseInc. If any one of these changes alone, the SIMD output stops matching the scalar output without any warning. I am moving the pair into the shared header next to the sine constants, as kFMNoiseMul and kFMNoiseAdd. They are uint32_t because the recurrence is meant to wrap modulo 2^32. I am not reusing the file-local names, because the AVX-512 file can't see them.

Here the constants need a cast to int32_t before _mm512_set1_epi32. Both values fit in a positive int32, and _mm512_mullo_epi32 keeps the low 32 bits, so the wrapped product is the same as the unsigned scalar one. The jump-table builder and its comment should switch to the shared names too. A test should check, for some seed, that the scalar, jumped and AVX-512 paths give the same noise samples frame for frame.